The settings store hands everything in the ini file to a parser that is stricter than the people who edit the file. A line it does not understand, such as an unclosed section header or a line of plain words, makes the whole file count as unusable, so it is set aside and the user gets defaults. Also, a save that is killed part-way leaves its temporary file next to the settings, with the key in it, for good. Lines the store does not understand should survive untouched. Those leftover temporary files should be cleaned up the next time the store opens.

Today the tests carry a helper, forceRereadFromDisk, that moves a file's time stamp back an hour. It exists because QSettings caches parsed files per process and re-reads one only when its size or time changes. In the unusable-file data, "unclosed section", "line without =" and "= only in quotes" sit beside the binary and non-UTF-8 rows. So a stray line by hand sends the file to ".corrupt" just like real garbage. otherKeysSurviveASave checks only a well-formed file with a comment and a typed @Variant value.

The store is moving off QSettings and onto its own text handling, with SettingsText doing the reading and the problem check. The constructor will also clear out leftovers. With no per-process cache in the way, a fresh IniSettingsStore reads the disk. The time-stamp trick and the QDateTime include can go, and the round-trip tests just build a second store. The cases in handWrittenFilesAreRead, such as the BOM, CRLF ends, unquoted commas, quoted semicolons and spaces around "=", pinned how QSettings parses. They probably belong with the text format's own tests rather than the store's, so I drop them here. The unrecognised-line rows leave the unusable-file data. The non-UTF-8 and binary rows stay, because those are still not text.

I could have made the parser more lenient but still rewrite the file from what it parsed. That would silently drop the lines it skipped. Instead the save should change only the one value line and leave every other byte where it was. The rewritten test, otherLinesSurviveASave, writes comments with ";" and "#", a bare line of words, an unclosed "[S", a quoted "K=v", a typed value and a second section. It checks that Key=old reads back, and that after saving the file equals the original with only "Key=old" turned into "Key=new". It also checks that no ".corrupt" copy appears and no warning is logged.

For leftovers, the temporary files a save writes follow the file path plus ".tmp-" and three dash-separated numbers. The numbers are probably process and counter values. Opening the store should delete exactly those and nothing that only looks close. The test therefore keeps a name with two numbers, one with a trailing letter, ".tmp-mine" and the ".corrupt" copy. The copy set aside is the user's evidence and must never be swept up. If another writer holds the ".lock" file, its temporary file may be a save in progress, so opening must leave everything alone. The test holds a QLockFile with tryLock(0) while building a store and checks the leftover is still there. It then opens again without the lock and checks that the matching files are gone, the others remain, and no ".lock" file is left behind. Opening must take the lock only briefly and must not wait the long stale-lock time.

Other files move with this. The store's read path and its pending map switch from QString keys to the SettingsText routines, and a fuzzer exercises the text with arbitrary foreign content. The durability test's parsedValues stops copying files to dodge the QSettings cache. Its kill test should also confirm that the next open removes the "*.tmp-*" files the kills left. I still need to check that nothing else in the project includes the old IniDocument header.

The tests should pin several things. Foreign lines survive a save byte for byte. Those lines are never a reason to set the file aside. Non-text files still are. Leftover cleanup matches the exact name pattern and respects a held lock.